CountSwaps forgets its tree list between calls. Giving "CountSwaps 3-5" and then plain "CountSwaps" counts only tree 1 the second time, not trees 3–5, which is unlike other tree-list commands and makes repeated use tedious. The list a user last gave should stay in force until a new one is given, with tree 1 as the starting default. A kept list must not run a tree that a later tree filter hides. If nothing visible is left in it, the command should fall back to a visible tree.

Right now doCountSwapsCmd allocates a fresh SetHandle on every call, passes it to getTreeList, and adds tree 0 when the set comes back empty. A bare CountSwaps therefore always means tree 1. I want the set to persist. I'll take it from a treeSets slot, kCountSwapsTreeSet, which is declared next to the search settings, and prepare it with initTreeListSet passing false, so that a new list starts with nothing picked and the empty-list fallback gives tree 1. The header comment says that changing the trees clears these slots, which should keep stale indices from surviving a reload. Because I'm binding a reference to the slot pointer rather than holding an owned handle, the set outlives the command. DescribeTrees gets the same treatment with its own slot.

The new edge case comes from persistence. Between calls a filter can hide trees that are still in the saved list. While scanning I remove any member for which isTreeVisible is false. If that empties the list, I add the first visible tree. The old add of tree 0 stays as the last resort when no tree is visible at all. Tests should check three things. First, a second bare CountSwaps reuses the earlier list. Second, a filter applied in between drops hidden trees from that list, and a list that ends up empty falls back to the first visible tree. Third, loading new trees resets the list to tree 1.